The log file the service writes, and the folder it sits in, are created with default permissions. Other accounts on the machine can often read them. The log belongs to the user, so the folder should be owner-only and the file owner-read/write from the moment it is created.

Today chooseFile hands the path to the callback, then calls fs::create_directories with an error_code it never checks. It then opens out_ in append mode. The umask alone decides the folder's and the file's modes, and an std::ofstream has no way to pass a creation mode. Other stored data, such as the identity file, is moving to the shared database::makePrivateDirectories helper and kPrivateFileMode, so the log should use the same pair rather than a separate chmod afterwards. To get the mode onto the file at creation, I first create it with ::open using O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and kPrivateFileMode, then close it right away. The stream then opens a file that already exists.

I leave out O_TRUNC so an existing log is kept and appended to. I expect the helper to throw, so I catch the exception, print "Log folder unavailable", and still try to open the stream and return true, as the current code does. A test should check that a fresh log's folder is 0700, the file is 0600, and appending to an existing log still works.